The document computes the "start" text shown before media loads, and probably the duration text too, inline with its own mode checks. It should ask the position-text helper instead. Then the frame-number-versus-timecode choice lives in one place, and the displays stay consistent as the document is split up.

Right now BVPositionText turns frames into text for the current position, and it resolves the display mode through displayMode(). The document still builds the pre-load text itself. It takes BVTimecode::zeroTimecode() and swaps in "0" when the timecodeDisplay default is 2, so the document repeats a mode decision the helper already owns. The length shown in the duration field probably needs the same mode-aware formatting. I am adding two static helpers. startText(mode) returns "0" in FrameNumber mode and the zero timecode otherwise. durationText(media, mode) returns the frame count as a number in FrameNumber mode, and otherwise that many frames as a timecode through timecodeFromFrameCount, using the media's timebase and ntsc flag with dropped labels off. Both are static and take the mode explicitly, so a caller can pass Timecode for the raw value (the MIDI path) and displayMode() for what is shown.

For the edge cases: ZeroTimecode should take the timecode branch in both helpers. The frame count is unsigned and is cast to int64_t. setDurationField still needs a look to switch it over. Tests should check both helpers in FrameNumber and Timecode modes, including a zero-frame duration and an NTSC timebase.